Only the statement time, request time, temp storage and database growth limits can be shortened by the test build. The watchdog, CHECKON and power times, plus how long a finished or killed program may take to go, are fixed constants. Tests of those paths must therefore wait the full release times. All of them should be adjustable the same way.

Today the Limits struct holds four fields, filled positionally from STATEMENT_SECONDS, REQUEST_SECONDS, TEMP_STORAGE_BYTES and DATABASE_GROWTH_BYTES. The test variant overrides each one from a TEST_ environment variable. The watchdog, CHECKON and power timers read their constants directly, so a test cannot shorten them. There are also no values yet for how long a program whose output has ended may linger, or how long a killed one may take to be reaped. I'm adding both as constants in milliseconds, next to the others in the header.

With nine fields, a positional initializer is easy to get out of order, and every value is a long long, so a swap would compile silently. I'm switching to designated initializers so each value is tied to its name. Seconds convert to ms with 1000LL, as before. The two new ms constants go in unchanged.

The Shorten struct needs a take() for each new field. The code that uses these timers should read limits instead of the constants, which probably touches the watchdog and CHECKON code; that still needs a look. Tests should check that the released values equal the constants, and that each TEST_ variable actually shortens its own timer.